In the fermentables grid, typing a grain or adjunct name fills in its typical yield and colour only when the text matches the stored name exactly. Names that should count as the same entry are missed. Lookups should match names the same way recipes, hops, yeasts and other tables now do.

FermentableFollowUp currently looks up GRAINS with NAME = ?1, binding the raw text of column 0. It adds GRAIN or NOT GRAIN depending on isGrain. The exact comparison means a name that differs from the stored spelling, probably in case or spacing, finds nothing. The other follow-ups and the recipe lookups are moving to a stored NAME_KEY compared against NAMEKEY(?1). That key is kept current by the triggers that AddNameKeyTriggers creates on any table with that column. So I am switching this query to match. I prefer this to LOWER() or COLLATE NOCASE on NAME, because one definition of name equality then lives in one place and every lookup agrees with it.

Before relying on this, I need to confirm that GRAINS has a NAME_KEY column in the main schema and that NAMEKEY is registered on every connection RunLookup uses. The bound text is not trimmed here, so whether NAMEKEY handles surrounding spaces still needs checking. If several rows share a key, s.next() simply takes the first. A test should check that a variant spelling of a stored grain fills yield and colour, and that the GRAIN or NOT GRAIN filter still keeps adjuncts and grains apart.